Format conversions that contain stray bytes between their width digits can still produce an enormous width. Each run of digits is capped on its own, but once the stray bytes are dropped the runs end up side by side. "%300\x01300\x01300\x01300d" therefore reaches the platform formatter as a width of 300300300300. The formatter then refuses the conversion, or with a width in the millions it spends seconds on it. A width or precision should be capped as the single number the formatter will finally see. That example should give the same result as a width of 300: 255 spaces.

Today `sanitisedConversion` makes one pass over the conversion's bytes between the '%' and the final letter. When it meets a digit, it reads the run of digits from that point. It writes "300" if the run has more than three characters or is above 300, and otherwise writes the run unchanged. Of the other bytes it keeps only those in "-+ #.%", and it refuses NUL first because strchr also matches the terminator. Everything else is dropped silently. The cap therefore looks only at digit runs as they appear in the raw input. A dropped byte between two runs does not stop them from joining in the output, so four runs of "300" become a twelve-digit width. The cap only works if it sees the bytes that the formatter will see.

I will split the work into two steps. A helper first gathers only the kept bytes, meaning digits and the allowed flag and point characters, with the NUL check moved into it. Then a second loop walks that kept string and caps each digit run. Inside the old loop I could have tried to skip stray bytes while scanning a digit run. That mixes two jobs, and it is easy to miss cases such as a stray byte right after the '%' or a NUL between digits. Filtering first makes adjacency in the output match adjacency during the cap. The '.' is kept, so width and precision stay two separate numbers and each is capped on its own. A "%" or flag between digits also still separates them. The digit test moves into a small `isDigit` helper that casts to unsigned char, as the old code did.

The new test should pin down the joined width: "%300\x01" "300\x01" "300\x01" "300d" with 1.0 must give 255 spaces. The existing tests for NUL inside a conversion ("%5\0d" giving "    7") and for unreachable arguments should still pass.